The command-line and window hostile-input test suites each keep their own copies of the same helpers. Both have a folder snapshot, a list of things that are not regular files (FIFOs with and without a writer, a folder, device links, a socket) with the FIFO writer bookkeeping, and ways to build and touch paths near the system's length limit. The copies have already drifted: each suite links a different device in its list. Both suites should draw on one shared set of these fixtures so they test the same hostile cases and a fix lands in one place.

Today the command-line hostile-input test file defines a Snapshot that walks a folder recursively and maps every path to its bytes or "<not a file>". It also has a kNotFiles table of NotAFile entries with a file-level fifo_writer, FolderForPathOf for building nested 200-byte folder names, and WriteAt and ReadAt, which go through a folder descriptor because the full path is too long for the system. The window-side hostile-input file has its own Snapshot with the same behaviour, its own kNotFiles and fifo_writer, and a CloseFifoWriter function. The command-line test closes the writer inline at the end of each loop pass. It also spells out the 85-character Japanese name by hand, and it unlinks the over-long output with an open, unlinkat and close sequence at the end of the limit test.

The need is duplication that has already diverged. The command-line list links /dev/full, the window list links /dev/null, and only one copy comments on why the FIFO is opened O_RDWR. A new hostile case added to one suite would not reach the other. I'll move all of this into a shared test header, hostile_files.h, under the testing namespace next to ReadAll and TempDir. That header carries Snapshot, NotAFile and kNotFiles, CloseFifoWriter, FolderForPathOf, WriteAt, ReadAt, a LongestJapaneseName helper and a RemoveAt helper for clean-up through a folder descriptor.

The other route the code suggests is to keep per-suite tables and share only Snapshot and the path helpers. I'd rather not. The table is where the drift already happened, and the two suites want the same cases for both source and output. The device difference needs a deliberate choice when I write the shared table, so that neither suite quietly loses a case it had. I'll look at whether each suite's assertions still hold for whichever devices end up listed.

There are edge cases in moving code into a header. The fifo_writer state is mutated from inside the table's lambdas and reset by CloseFifoWriter. Defined in a header, it has to be a single object per test binary, so it probably needs to be inline or live in a companion source file. The lambdas and WriteAt use ASSERT_ macros, which only work in functions returning void. They do today, and they must keep that form in the header, which also has to include gtest. FolderForPathOf ignores mkdir failures and relies on std::min, so the header needs <algorithm>. ReadAt returns "<missing>" when the open fails, and callers compare against that text, so it must stay the same.

Each test file then drops its local definitions and the includes only they needed. In the command-line file those are sys/socket.h, sys/un.h, <filesystem> and <map>. In the window file they are socket.h, un.h and signal.h, since Watchdog only needs alarm from unistd.h. Each file adds using-declarations for Snapshot, ReadAt, WriteAt and FolderForPathOf. The command-line loop calls testing::CloseFifoWriter instead of closing inline, the Japanese name comes from the shared helper, and the limit test's clean-up goes through testing::RemoveAt. Other users of these helpers, if there are any, still need a look.

This is a pure refactor, so the check is that both suites keep passing with identical expectations. Every kNotFiles entry should still be refused as source and output with an unchanged Snapshot before and after. The 4,095-byte path should still round-trip through WriteAt and ReadAt, and RemoveAt should leave the temporary folder removable. I'll also confirm that the FIFO writer is closed between loop iterations, so no descriptor leaks from one case into the next.